This defaults-file cache source no longer matches the project's formatting style. Several lines run past the column limit: the identity comparison, the helper that remembers a parsed document, and the update entry point's signature. One brace initialisation is also spaced differently from what the formatter produces. The file should pass the formatter unchanged, so that later functional edits show only real changes in review and the format check stays clean.

Right now the file holds lines that the formatter wants to wrap. The `Identity::operator==` return expression puts its last three field comparisons on one over-long line. The `remember` and `DefaultsFile::update` signatures each sit on a single over-long line. `identityOf` spells its zero-initialised stat buffer as `struct stat st{}`, but the formatter wants a space before the braces. The limit is probably 100 columns, judging by where the wrapped lines would break. Neighbouring sources are getting the same treatment, and one of them also gains a real change to how values are looked up. If I leave this file unformatted, the next formatter run mixes its whitespace noise into unrelated work.

I will run the formatter on the file rather than wrap lines by hand, so the result is exactly what the check expects. That includes the odd `st {}` spacing. Why the formatter prefers it after an elaborated `struct` type is unclear, but I will accept its output rather than add a disable comment around one line. Nothing semantic moves. `operator==` still compares dev, ino, size and both timestamps field by field. `remember` still takes the lock and stores the entry. `update` still locks the file, parses it or starts from an empty object, and applies the change. There is nothing new to test. What pins this down is that the formatter reports no further edits on the file and that the existing defaults read and write tests still pass.